Today `kagiroi-cli print DAY` can only describe the race list page (一覧表) as drawing operations. Getting the PDF means opening the desktop program's print window and pressing PDFに保存, so it cannot be scripted. I want `print DAY --pdf FILE` to write that same PDF from the command line. Where it cannot, because the day is missing or the desktop program is not beside kagiroi-cli, it should fail clearly and write nothing.

The print command writes its page as text lines, and its help sends users to the print window for the PDF. The renderer that makes the PDF lives in the Qt desktop program, and kagiroi-cli has no window or Qt painting of its own. So I plan to have kagiroi-cli hand the job to the desktop program beside it. The desktop program will pick the request out of its arguments early in main and render it headlessly, before it builds its UI or resolves the program folder. Linking Qt into the CLI would be heavier, and it would break builds that ship without the window. Finding that sibling program needs the CLI's own path, so RunCli stores programFile in the options. The help text for print changes to describe --pdf, and the print window gets a shared failure message.

The tests have to pin down both refusals. A day not in the store must exit with status 1 and name the day on stderr. The missing program needs a copy of kagiroi-cli alone in a fresh folder, the way a build without the window leaves it. For that, RunKagiroiCli takes an optional program path and falls back to KAGIROI_CLI_PATH, on both the Windows and POSIX paths. Run from the copy, the command must exit 1 with empty stdout. Its stderr must say the program is not beside kagiroi-cli, and no PDF file may exist afterwards.